Case-insensitive comparison of wide names and copying a wide name through its narrow EUC-JP form both stop at 86 characters, though the narrow name buffer has room for 259 bytes. Two long names that differ only after that point compare equal, and copies lose their tail. Names should be converted as far as the buffer really reaches. The cut should fall after the last whole character that fits, with no byte written past the buffer. Callers with buffers of other sizes also need a narrow conversion that keeps to a given size.

Today `narrow_name` copies at most `WIDE_NAME_LIMIT` wide units into a bounded array and hands that to `narrow_from_wide`. The limit is `(NARROW_NAME_BUFFER_SIZE - 1) / 3`, which is 86 with a 260-byte buffer. The bound is worst-case: it assumes every unit becomes three bytes. That guarantees no overrun, but an ASCII name only fills 86 of its 259 usable bytes, and a kanji name only 172. So `wide_compare_nocase` treats names that differ at character 201 as equal, and `wide_copy_via_narrow` shortens a 120-character name.

The obvious alternative is to convert the whole text into a large scratch buffer and then truncate. But I can't know how long `narrow_from_wide`'s output will be without converting, and a byte-level cut could split an EUC-JP character. I'll keep the worst-case idea and apply it over and over instead. Each round I take the room left (`dst_size - 1 - used`) and allow `room / NARROW_CHAR_MAX` units, capped at `CHUNK_UNITS` so the local run array stays the same size as before. I copy that many whole characters, convert them straight into `dst + used`, and advance by `strlen`. Each run surely fits, so nothing is written past the end. Because the room is recomputed from the actual bytes produced, ASCII and two-byte text keep converting until the buffer is nearly full.

The bound eventually gets too tight for even one character: fewer than three bytes left, or too little room for a surrogate pair. Then I convert just the next character into a small scratch buffer, `one`, sized `2 * NARROW_CHAR_MAX + 1` so a pair fits. I keep it only if its length is no more than the room, and otherwise stop. That is how a half-width kana or a three-byte character straddling the last byte gets dropped whole rather than cut.

Edge cases need care. A surrogate pair must never be split between runs, so character width goes through a helper that counts a high surrogate followed by a low one as two units; an unpaired surrogate counts as one. With `dst_size == 0` nothing is written at all, and with `dst_size == 1` the result is the empty string. Each pass through the loop either returns or advances `src` by at least one unit, so it ends. The scheme relies on `narrow_from_wide` never producing more than three bytes per unit, including for characters it cannot map. I still need to check that in the encoding code. If it could emit more, the chunk bound would be wrong.

I'll make the bounded routine public with an explicit size, declare it in the header next to `NARROW_NAME_BUFFER_SIZE`, and add `<string.h>` for `strlen` and `memcpy`. `wide_compare_nocase` and `wide_copy_via_narrow` then call it with `sizeof` of their local buffers, and `narrow_name` goes away. Whether other code converts names with its own fixed limit probably deserves a look, but I won't assume it does.

Tests should cover several things:
- Long ASCII and kanji names that differ past the old limit compare unequal.
- Names that differ only in case still compare equal.
- Names that differ only beyond the 260-byte buffer still compare equal.
- A 120-character name copies whole.

For the bounded routine itself, fill the buffer with sentinel bytes and check that:
- exact fits are kept, and one byte too many loses a character;
- two-byte characters after an odd byte are handled;
- three-byte characters and half-width kana straddling the last byte are dropped whole;
- a one-byte buffer gives the empty string;
- no byte at or past `dst_size` is changed.